When a kept board document is rejected, the reasons the board reader gives are fixed English literals. Examples are "not five words", "a score is missing or out of range" and "two words disagree at column %1, row %2". The game shows these reasons to players inside the larger kept-board message, and that message is being made translatable. The inner reason then stays in English inside an otherwise translated sentence. Every fault reason the document reader produces should be translatable, in the same context as the kept-board messages that wrap it. A localized game then reads as one language throughout.

The board document reader has two places that produce user-facing text. The first is chainFault, which checks a board's word directions, whether the words chain, and whether crossing letters agree. The second is readBoardDocument, which parses the JSON and hands a reason to fail when something is off. All of these reasons are built with QStringLiteral, so they are plain English that no translation tool can find. The caller in the kept-file code puts the reason into sentences such as "The kept board %1 is not a board (%2); it is left as it is." Those outer sentences are going under QCoreApplication::translate with the "KeptBoard" context. That leaves this file as the only place where the embedded reason stays untranslated.

The straightforward fix is to wrap each reason in QCoreApplication::translate with the same "KeptBoard" context. Sharing the context keeps the reasons beside the sentences they appear in, so a translator sees them together and can keep the grammar consistent. These are free functions in a namespace, not QObject members, so tr() is not available. The static translate call is what the neighbouring files use for the same job. I could define a QT_TRANSLATE_NOOP table and translate at the call site in the kept-file code. That would split each string from where it is built, and the sentences with %1 arguments (word number, column and row, the parse error and byte offset) need their .arg() applied after translation anyway. Translating in place keeps every string next to its arguments.

I also need to be careful with the placeholders. The .arg() calls must stay outside translate, so that the lookup key is the literal text with %1 and %2. The column and row sentence chains two single-argument .arg() calls. That stays correct after translation as long as a translator keeps both markers, and a translator may reorder them freely. The JSON parse reason still embeds parseError.errorString(), which comes from Qt's own translations, so that part follows whatever Qt catalogue is loaded. Nothing about the checks themselves changes. The conditions, the order of the checks, and which fault gets reported all stay as they are. Only the returned text goes through the translator.

This file needs an include of QCoreApplication. translate works without a running application instance, since it only consults installed translators. So tests that call readBoardDocument directly without an app object probably still get the English text. I should still confirm that the test harness constructs nothing unusual. The companion files already move to the same pattern, and the kept-file reader supplies the "KeptBoard" wrappers. The translation source files will need regenerating so the new entries land in the catalogues. Any .ts files probably need a lupdate run, which I should check in the build setup.

Tests should pin down that the English output is unchanged when no translator is installed. A malformed JSON input should still report a reason that begins "not JSON (". A document with four words should report "not five words". A board whose crossing letters differ should name the one-based column and row. A wrong-direction word should report "word N runs the wrong way" with the one-based index. Existing tests that compare these strings should pass without any edit. That is the real check that nothing but the routing through the translator changed.

If practical, one test could install a small QTranslator with a "KeptBoard" entry for a single reason. It would then confirm that the wrapped kept-board message comes out fully translated. That proves the inner and outer strings share a context, which is the point of the work.